The studio's key table now lives in the studio manual, docs/studio.md, and no longer in the top-level README. The code comments and the test that checks the key table still point at the README. They should refer to the manual, so that readers and the test look in the right place.

Today the header comment of commands.h says the dispatcher, the HUD's list of keys and a test all read one table, and that the test checks it against "the README's key table". The comment on command_help_rows says the rows come "as the README lists them". The studio header's comment and the command tests say the same. The test named TheReadmeTableIsTheCommandTable opens README.md three folders up from its own source file. Once the key table moves to docs/studio.md, that test can no longer find the table, and the comments send readers to the wrong document.

In commands.h this is only a wording change to two comments; nothing in the declarations changes. In the test file I rename the test to TheManualsTableIsTheCommandTable. It should build the path to docs/studio.md from the same parent directory it used before. If the file is missing, its failure message should name that full path, so a wrong location is easy to spot. I should also search the rest of the project for any other mention of the README's key table.